The part check can already tell whether an animation lists a given sequence id, but only inside its own file. The new goal-state table work needs the same test: check must name any state word whose sequence is missing from a type's animation. That test should be available to other code rather than rewritten, so both checks agree on what "listed" means.

Today the file has a helper, Lists, in its anonymous namespace. It walks anim.GetSequence(i, &id, nullptr) until the call fails and reports whether sequenceId appears. CheckAnimation calls it for every id in PartTypeNeeds::sequences and pushes "the animation lists no sequence %d". Because the helper is file-local, the solve-table checking cannot reach it. That code probably needs it for complaints like "the animation lists no sequence 7" on a state word. Copying the loop would risk the two drifting apart, for example in how a missing id is handled. I would rather move it out of the namespace under a descriptive name, AnimationListsSequence, and leave the body unchanged. CheckAnimation then calls it under the new name.

The header has to declare it. A forward declaration of KogAnim keeps the header from including the animation header. The header comment notes that a missing id reads as frame 0, which is why the membership check matters at all. The behaviour stays the same: it makes a linear scan, it stops at the first failing GetSequence, and id starts at 0. The tests to pin down are that the existing part checks still report unlisted sequences, and that the solve-table check names both unlisted words, sequences 7 and 9 against an animation listing 1 to 4.